Two test problems show up when the suite runs under an ordinary account. First, the test that opens the same port twice expects a different failure reason for non-root users ("Device or resource busy") than for root. Second, the port-server helper cannot start ser2net on Debian, because ser2net lives in /usr/sbin, which is not on a normal user's PATH. Both tests should work the same for root and non-root users.

Today the second-run test picks the expected reason from geteuid(). It expects "Resource temporarily unavailable" for root and "Device or resource busy" for everyone else, on the theory that the tty's exclusive flag stops an ordinary user before the lock does. The port-opening code now probably checks the port's lock files before the device's exclusive flag, so the lock refusal comes first for any user. I therefore expect the single reason "Resource temporarily unavailable" with no euid branch. I still need to confirm in the opening code that the lock check really does come first, because otherwise this expectation is wrong for non-root users. The rest of the message check, naming com1, stays as it is.

PortServer launches "ser2net" by bare name through Program, which presumably searches PATH. Under Debian the binary sits in /usr/sbin, so a normal account never finds it. Adding /usr/sbin to PATH globally would affect more than this helper. Instead I check access("/usr/sbin/ser2net", X_OK) and use that path when it is executable, and fall back to the bare name elsewhere. The arguments stay "-n", "-d", "-c" and the config file. I also need to make sure the file includes unistd.h so access is declared.